The network lobby has no way to follow other players' games or keep a record of one's own. When the server supports spectating, the lobby should list the matches running now, let the player watch the one they pick, and let them save a replay of the match they just finished. The watch and save buttons should be usable only when that action is really available, so players are not left pressing controls that do nothing.

Right now the multiplayer menu builds the panel, the ad, the player and invitation lists with their scroll buttons, the chat and the bottom bar. Its update only enables the chat send button and shares looks between paired buttons. Nothing in it shows running matches or lets me ask to watch one. The netplay layer is gaining canWatch, watchSelected, canSaveReplay and saveReplay, and the lobby layout file is getting a running matches list plus watch and save replay buttons. So the menu needs to register callbacks for those names and add the new widgets to its build list. If the menu doesn't build them, the layout can't bind them. I'm following the existing list pattern: matches is a list with up and down buttons, scrolled through scrollUp and scrollDown, the same way players, invitations and chat work.

The enable state is the part that needs care. Watch should be on only when netplay::canWatch() holds, meaning there is a session, the spectate extension is offered and the phase is the lobby. The selected index also has to be at least 0 and below matches.count(), and that line's data must be non-null. A placeholder line with no match behind it must not be watchable, and an index left over after the list refreshes must not be read out of range. Save replay simply follows netplay::canSaveReplay(). A test should check that watch stays disabled with no selection, with an out-of-range selection and with a null-data line, and that it is enabled only when all of those checks pass.